On network file systems that cannot lock at all, every file open is refused, so the content there becomes unusable. Files that another opener actually holds should still be reported as busy. On file systems without locking support, files should open without the lock instead of failing.

Right now FileLock::acquire retries ::flock with LOCK_EX | LOCK_NB while errno is EINTR. Any other nonzero result ends in fail: EWOULDBLOCK is reported as Failure::Busy, and everything else is Failure::Other. Some network file systems answer flock with errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. So every file on them is refused, even when no one else has it open. I keep EWOULDBLOCK as Busy. Those four "cannot lock" errors fall through, and the open carries on unlocked. Anything else is still Other. I could drop the error check entirely, but that would hide real failures. Doing this in acquire keeps the later code unchanged: the ftruncate for Access::Create still runs after this point. Without a lock, that truncate is no longer protected.

The class comment needs a sentence saying that on such file systems the file opens unlocked. A test should fake flock failing with each tolerated errno and check that acquire succeeds. It should also check that EWOULDBLOCK still gives Busy and that some other errno still gives Other.